Several Russian tooltips in the calibration window are misspelled. "измеряное" should read "измеренное", and "Расчитать" should read "Рассчитать". The oscilloscope/buzzer window has "не сжатый" where it should be "несжатый". These hints are what users see on hover, so the spelling should be correct.

In TfmClbr, the hint on spbtGetUmet reads "Добавить в таблицу измеряное напряжение". The past participle is missing an н and has the wrong vowel, so it should be "измеренное". The hint on btCalibration, "Расчитать", drops the с of the prefix рас- before с, so it should be "Рассчитать". Both strings go straight into setHint, and the fix is only to correct the literals. The object names, button captions and signal connections stay as they are. Nothing else in the panel-building functions depends on the text, so the behaviour does not change.

The same kind of error is in TfmOSC_Buzzer's open-file hint. There "не сжатый" has to be written together as "несжатый", because it is an adjective with no contrast, so I fix it at the same time. If these strings also appear in a translation or resource table, that probably needs updating to match, and I still need to check it. A test, if there is one, would check that each widget's tooltip exactly matches the corrected string.